The type list that opens beside the add-instruction window sits 10 twips right of that window and 345 twips below its top. Near the screen's right edge, or on a small or scaled-up screen, that place is off the screen. The list is then pushed back on, and it can land on top of the category field the user is typing into. The same happens when the results window opens the list in edit mode: it can cover that window's operator field. The list should always stay on the screen and never hide the field it serves. The placement tests should hold it to that rule.

Today the placement test for the add-instruction window works out the layout position from the add window's frame geometry: right edge plus 10 twips, top plus 345 twips, rounded through Twips. It expects the list's top-left to equal `onScreen(wanted, size, area)`, which is simply that point clamped into the available area. It then checks `within(list)`. The results-window test only checks `within(list)`. Neither test cares where the list ends up relative to the field being typed into, and a clamped position is exactly what can cover `add->categoryField()` or `seek->txtOperator(1)`. So the test as it stands would pin down the bad behaviour.

The rule I want the form to follow has three steps. Use the layout place whenever it fits on the screen. Otherwise use the mirror place, 10 twips left of the add window at the same height, provided that also fits and clears the field. Otherwise put it somewhere beside the field. In every case it stays on the screen and off the field. Both tests need this check, so I'm putting it in one helper, `checkListPlace(list, add, field)`, and a small `onScreenRect` that maps a widget's rectangle to global coordinates. The helper asserts `within` and non-intersection with the field every time. It compares exact positions only for the first two places, since those are fully determined by the add window's geometry. The beside-the-field places also depend on the field's window and get clamped into the area, so for them "on screen and clear of the field" is the meaningful promise. The left candidate has to be computed the same way the form will compute it: the add window's x minus 10 twips, converted to pixels, minus the list's outer width. Otherwise rounding makes the equality flaky.

In the results-window case the add window is hidden. Its frame geometry is probably still where it will appear, and that is what the list's layout position is measured from. The field there is `txtOperator(1)`. I'm moving the check so it runs after `add` is fetched.

On the form side, `frmDispType` has to choose among these places before falling back to `keepOnScreen`. `loadSteps` should pass the add window's category field. The path the results window uses still needs a look, to make sure it hands over its own field rather than the hidden add window's. When no place on the screen clears the field, staying on the screen wins. The test asserts clearance unconditionally, so it probably relies on the test screens always leaving room somewhere.